Short messages in the message dialog come out wrapped onto extra lines even when each line would easily fit, so a three-line notice turns into a tall, narrow box. Lines should only wrap when they are wider than half the screen. Short lines should stay whole.

In NachrichtZeigen the text label is plain text with word wrap on, and it only gets a maximum width of HalbeSchirmbreite(). That cap is not the problem. With wrapping enabled, QLabel picks its own width to get a balanced shape, so it breaks lines that fit well within the cap. A maximum width gives the layout nothing to stop that. I'd rather not turn word wrap off, because then a genuinely long line would never wrap.

So I fix the width myself. I split the text on '\n', measure each line with the label's fontMetrics().horizontalAdvance, and call setFixedWidth with the widest line, capped at half the screen. I add one pixel so rounding can't push the last word over the edge. I need <algorithm> for std::max and std::min.

A test should check heights. Three short lines should be shorter than four line spacings. A line longer than half the screen, built by measuring with StandardSchrift(), should still wrap to at least two line spacings.